A charge whose radius is typed as zero or negative (the table accepts something like "-0,5" as it is) should behave as a point charge. It should add nothing at its own centre. Today a negative radius can produce an infinity there, which then reaches the value range and the surface mesh. The fast surface generator must also keep matching the reference bit for bit, including when a charge sits exactly on a grid vertex. A step such as 0.1, which divides the square only approximately in float32, must still cover the square exactly up to its edge.

At the moment PotentialAt adds kq / d whenever d > f.radius[i], and adds kq / radius inside a positive radius. With radius 0 the centre falls through both branches and adds nothing, which is what the old comment describes. With a negative radius, though, d > radius is true even at d = 0, so the sum becomes kq / 0. The fix in the kernel is to compare against an effective reach that is the radius clamped at zero. Every non-positive radius then becomes the same point charge that is silent at its own centre. Keeping the radius as typed and clamping only in the kernel avoids changing what the table stores.

The surface generator computes potentials through a batched per-row routine, while the reference goes through the scalar kernel. Both have to apply the same rule, or the bit-for-bit comparison breaks at exactly the vertices where a centre lands. I am replacing the separate FastField object with free batch functions, PotentialsAlongRow and PotentialAtPoints, which take the snapshot directly. The generator and the benchmark are switched over to them. The batch path still needs a careful look to make sure it uses the same clamped reach and the same order of operations as PotentialAt.

The surface test should place centres right on grid points. One charge goes at (0,0) with radius -0.3, the first vertex. Another goes at (9.5,10) with radius 0, which with step 0.5 is the left edge of the clamped last column on the top row. The test then asserts that the fast and reference meshes are identical and that every coordinate is finite.

Separately, I want to pin down grid coverage for step 0.1. That step divides 10 but is not exact in float32, so the 100th column comes out around 9.90000153 and has to land back on 9.9. The row after roughly 9.9 has to be clamped to 10. The expectations are 100 column ends, the last at 100·2·101, a left edge of 10 − 0.1f, and 10 for both the right edge's x and the third coordinate of the final vertex. I also add 0.1 to the steps in the fast-versus-reference loop so this drifting case is covered there too.